The output profile view rebuilds its team list every time the profile is set. Typing a single key into the project name changes the profile, and that rebuilds the whole team list even though the team is the same. For a team of thousands this copies every name and e-mail on each keystroke. It also resets the list, so its rows and their measures are thrown away while the user is only editing the name. The list should be reset only when the team it shows actually differs, meaning the members' names or contact e-mails have changed.

Right now `setProfile` ends by calling `team_->setTeam(teamOf(profile))` without any condition. `teamOf` builds a fresh `OutputProfileTeamModel::Team` of name and e-mail pairs. For each member it calls `contactEmail`, which returns a `std::string` holding the first non-blank e-mail among the member's sources. So every edit to the name, hours or charge rate copies the whole team and makes the model reset. The cost grows with team size and has nothing to do with what actually changed.

I want `setProfile` to compare the team already shown with the profile's members before it calls `setTeam`. The comparison should not build a second team just to throw it away, because that would keep the very copy I am trying to avoid. So I'll move the e-mail search into a helper that returns a `std::string_view` into the member's own `email()` optional. That view stays valid for as long as the profile lives. `contactEmail` keeps its signature and simply wraps the view in a string. `teamOf` can use the view as well, since `emplace_back` will construct the string from it. The comparison is `std::ranges::equal` over the model's current `team()` and `profile.members`, with a predicate that checks the name and the view. `ranges::equal` also catches a different length, so a team that grows or shrinks still triggers a reset. The team model needs to expose `team()` through `teamModel()`, so that accessor probably needs a look.

Edge cases: a member whose only e-mails are blank gives an empty view, and that must compare equal to the empty string the row holds. A member whose e-mail moves from a blank first source to a later one changes the shown value and has to trigger a reset. The order of members matters, and an element-wise comparison respects it.

A test should connect to `modelReset` on the team model. It should then change the name and the daily working hours and expect no reset. After that it should replace one member so that the contact e-mail comes from a second source after a blank one, and expect exactly one reset. Finally it should check the affected row's name and e-mail and the total row count.